When a conversion run ends, the program blanks the status line and shows a generic "task finished" balloon. The user cannot tell how many files were converted, skipped or failed, or whether the run was stopped or aborted. The status line should keep a summary of the outcome after the run ends. The UI tests that check runs should also verify that this summary is correct for a finished run, a stopped run and an aborted run.

Today the UI tests decide a run has ended when three things hold: the status line is empty, Start is enabled and Stop is disabled. That matches the present EndRunDisplay, which sets the status line to an empty string. Once the run leaves a summary there, "status empty" no longer signals the end. WaitRunEnd has to wait for a summary instead, which is a status line that starts with one of the outcome heads: Готово, Остановлено, Прервано or Не выполнено. Matching these prefixes is better than waiting for the line to merely be non-empty, because the per-file progress text is also non-empty mid-run. A loose check could return too early.

In this test file I check the summary right after each run ends, using a new ExpectSummary that only compares the start of the line. The elapsed time at the end varies, so the tests compare only the stable part.
- The normal run must begin "Готово: преобразовано 3, пропущено 0, ошибок 0 (". I also take a screenshot of the summary line there.
- The run where the user answers No on a failed file must start "Прервано: преобразовано " and contain ", ошибок 1 (". The converted count before the cut depends on the list, so I leave it unchecked.
- The Stop test must start "Остановлено: преобразовано ". How many files were written is timing-dependent, and the file count check already covers it.